The extended template calls, tcsDatabaseExGetTemplateData and tcsDatabaseExSetTemplateData, do not work yet. Callers can hold a database template and a sensor, but they cannot store an enroll template in the database record through the sensor and later read it back as a usable enroll template handle.

I want both calls to work. A write followed by a read must return an equivalent template. Records already stored in the older raw or plain forms must stay readable.

The plain tcsDatabaseGetTemplateData call also needs fixing. It accepts a zero data id and null output pointers without complaint. It should reject them and leave its outputs in a defined state.

Right now the helpers for the extended calls exist but nothing uses them. exChecks checks the database template handle, resolves the sensor and confirms the sensor's capability for the app. wipeAndFree zeroes a buffer through a volatile pointer before freeing it. kNoPayload is a fixed byte table. All three are marked [[maybe_unused]] for that reason. Separately, tcsDatabaseGetTemplateData resolves the handle and goes straight to getDataSync. It never checks dataId, outData or outLength, so a null output pointer or a zero id reaches the storage layer unchecked.

For the read call I plan to reuse getDataSync with DSS_REQ_GET_TEMPLATE_DATA on DSS_BLOB_TEMPLATE_RECORD, then decide what the stored bytes are. If the length equals DSS_TEMPLATE_RAW_LENGTH, it is a legacy raw record, and I pass it whole to tcsTemplateCreate. Otherwise a leading format byte tells the forms apart. DSS_TEMPLATE_FORMAT_PLAIN means the rest goes to tcsTemplateCreate. DSS_TEMPLATE_FORMAT_PACKED means the rest goes to the sensor's unpack routine, together with a digest of the owning app's name, which I reach through the template's user and appStorage. Anything else returns TCS_RESULT_ERROR. I test the raw length first, so a raw record whose first byte happens to equal a format tag is still read as raw. The length > 1 guards make sure an empty body never counts as tagged.

For the write call I keep the work in an internal function that takes an optional payload and key material. The public tcsDatabaseExSetTemplateData passes kNoPayload and no key material. The internal function runs exChecks, then fetches the enroll template record and returns TCS_RESULT_NULL_HANDLE_POINTER if there is none. If both payload and key material are absent, there is nothing to pack and it returns OK. Otherwise it packs through the sensor. When the sensor reports PEK security enabled, it hands the packed record to the sensor cache. It then prefixes the PACKED tag and stores the result with syncCall and setDataAsync, the same blocking pattern the other setters use. I could write the packed bytes without a tag, but the tag is what lets the read side tell forms apart, so every new write carries one.

Every intermediate buffer goes through wipeAndFree on all paths: the stored blob, the unpacked payload, the encrypted payload, the framed copy, the packed record and the auth output. This is why wipeAndFree tolerates null. On an early failure some of these are still null, and the framed length is still computed as recordLength + 1. In the read path I zero *outEnrollTemplate once exChecks succeeds and the pointer is known to be non-null. That way a caller never sees a stale handle after an error that follows exChecks.

For tcsDatabaseGetTemplateData, after the handle resolves, I return TCS_RESULT_BAD_PARAM for a zero dataId and TCS_RESULT_NULL_POINTER for a null output. Then I clear both outputs before fetching. Once the helpers and kNoPayload are used, their [[maybe_unused]] markers go. The public prototypes, and the pack and unpack routine declarations, probably need a look in the headers to confirm they match.

Tests should cover the following. A set followed by a get returns a template equivalent to the one stored. Records written in raw form, and records tagged PLAIN, still read back. An unknown tag yields TCS_RESULT_ERROR. A null enroll template handle and a null output pointer each give TCS_RESULT_NULL_HANDLE_POINTER. tcsDatabaseGetTemplateData rejects a zero id and null outputs with the expected codes, and leaves its outputs cleared when the fetch fails.